The demo database seeds every item in dbBarang with buy prices, sell prices and an opening stock at the buy price, but it leaves the item's average cost (HRGAVG) unset. Anything that values stock or costs a production at average cost therefore starts from nothing on demo data. Demo items should carry an average cost that matches how their opening stock was bought, so that screens and reports built on average cost behave sensibly from the start.

Today addDemoData inserts each item of kGoods into dbBarang with its three units, buy and sell prices, and minimum sell price. It then books an opening stock of the year in G01 and some in G02. The quantity comes from 50 + (n * 37) % 400, and the comment does not say at what price this stock is taken. The insert never names HRGAVG, so that column keeps whatever default the schema gives it, probably zero or null. Demo items therefore have stock but no average cost. That shows up wherever the stock is valued, and probably in the production and correction windows, whose line panels now ask only for quantities and leave the price to the item.

The opening stock is the only stock the item has at the start, and it was bought at `buy`. Its average cost is therefore exactly that buy price, so I add HRGAVG to the column list and bind it to the parameter :4, which already carries `buy` for HRGBELI_1. Reusing :4 avoids another bound value and keeps the two from drifting apart. I have to check that the Database binding allows the same named placeholder to appear twice. I also reword the comment to say why the average equals the buy price. Computing a weighted average from the opening stock lines would give the same number here and would only add work. A test could check that each demo item's HRGAVG equals its HRGBELI_1.